Several test files each keep their own copy of the same scaffolding: a recorder for message boxes, reading an ini file back line by line, and writing a file by hand with streams. The copies have drifted apart. One keeps a list of boxes, another keeps only the last box and a count, and they return different answers. The settings tests should use the shared test helpers for recording boxes and for reading and writing files, so every suite records and checks the same way. The tests should check at least as much as they do now.

The settings test file currently defines its own `Box` struct and a global `g_boxes` vector. Its `RecordBox` callback appends to that vector and returns IDOK. `SetUp` clears the vector and installs the callback through `m_seams.SetThrough(&AfxSetMessageBoxFunc, RecordBox)`. The file also has a `FileLines` helper that reads the ini in binary mode, splits it on newlines, strips a trailing '\r' from each line, and returns a vector of lines. Elsewhere it writes files with throwaway `std::ofstream` expressions, one in text mode for the file that blocks the folder and one in binary mode for the ini contents. The WinApp test has its own `ShownBox`/`RecordBox` pair that returns IDNO, so two recorders do nearly the same job in slightly different ways. That duplication is what I want to remove.

`common/Boxes.h` gives me `RecordedBoxes`, an RAII guard around the message-box function. `RecordedBoxes::Shown()` exposes a shared `std::vector<ShownBox>`. The WinApp test constructs it with IDNO, so the answer can be chosen per use. For the settings tests I construct it with no argument. The old recorder returned IDOK, and I need to confirm the default answer is the same, or at least that no code here depends on it. I'll make the guard a fixture member, `m_recorded`, and bind `m_boxes` as a reference to `Shown()` so the test bodies barely change. Because of member order, the guard is constructed before the reference and before `SetUp` runs. The message-box override therefore takes effect earlier than it does now, which is harmless. With that in place I can drop the `SetThrough` on `AfxSetMessageBoxFunc` and the `g_boxes.clear()` from `SetUp`. That only holds if constructing the guard empties the shared vector, so I need to check that in `Boxes.h`. If it doesn't, stale boxes from another suite would leak into `m_boxes.empty()` checks. Inside the row loop of the "file in the way" test I still clear `m_boxes` explicitly, because each row expects exactly one box.

For files I'll use `WriteText` and `ReadText` from `common/Files.h`, which the test already includes. That lets me drop `<fstream>` and `<sstream>`. The blocking file only needs to exist, so it doesn't matter whether `WriteText` writes in text or binary mode. The ini contents do matter: they used to be written in binary so `LoadSettings` sees exactly the given bytes. `WriteText` probably writes bytes unchanged, but I'll confirm that before trusting the load rows.

Switching the saved-settings check from `FileLines` to `ReadText` makes the assertion stricter, not weaker. Comparing lines hid the line endings and whether a final newline was present. Comparing the whole text pins the section header, each key=value pair in order, the CRLF separators, and the CRLF after the last entry. If `SaveSettings` ever wrote bare LF or left off the final newline, the test would now catch it.

Nothing else in the assertions changes. The failure box still has to carry the text "Can't create user data folder ", the app name as its caption, and MB_OK | MB_ICONEXCLAMATION as its type. The fallback paths still have to show no box at all. `ShownBox` presumably also records the owner, which these tests don't check.

The WinApp and hyperlink tests are moving to the shared helpers at the same time, so the shared headers must build for every consumer. After this, only `g_asked`, `g_appData`, `g_documents` and the fake folder-path function remain as file-local state in the settings test, and those really are specific to it.